When the database file can only be read, because of file or folder permissions, the program gives no clear word on it. The user only learns of it when a save fails, with an unhelpful error. The program should say on opening that the file is read-only. A refused save should give the reason and point to a way out, and what was typed should stay.

Right now mapSqliteError has special cases for interrupts, foreign keys and not-null constraints. A SQLITE_READONLY result, or any extended code whose low byte is SQLITE_READONLY, gets no case of its own, so the user probably sees SQLite's raw text. I am adding a branch that masks the code with 0xff and checks it against SQLITE_READONLY. That catches every extended read-only variant, and also the plain code returned when PRAGMA query_only is on. The branch returns a plain-language message and the new kReadOnlyFile number. I mask rather than list each extended code so that every variant is caught.

The database also needs Database::isReadOnly, built on sqlite3_db_readonly for "main", and it returns false when there is no handle. Connection::open uses it to emit openedReadOnly, and the before-write hook skips the daily backup. Tests should check three things: an update refused under query_only reports kReadOnlyFile and keeps the typed value, a read-only file shows the message once when opened, and that test is skipped when running as root.